The field-book page is drawn at a fixed size and simply centred in the main window. On a larger or maximised window it stays small, with wide empty margins around it. On the smallest window it fills the space and nothing more. Surveyors want the page to fill the window: the whole page in view, as large as its proportions allow, centred, with the checks strip beneath it and the page buttons still at the right edge. They also want a way to change the page's scale and have that choice remembered. The window's tests should check this behaviour instead of fixed panel positions.

Today the window's resize handler takes `panelLeft` and `panelTop` from `LayoutForSize`. Each is just the window size minus `kPanelWidth` or `kPanelHeight` and a fixed margin, halved. The page widget is moved there, and the checks strip is put one pixel below it, exactly `kPanelWidth` wide. The page is never scaled. At 800×600 it sits at (0, 25), and at 1000×700 it sits at (100, 75) with blank margins around it. The test `resizeSnapsAndKeepsThePanelCentred` fixes exactly those positions. So the page cannot grow, and a bigger window brings nothing but empty space.

I am putting the page inside a `QScrollArea`. A page zoomed in can then be larger than the window and scroll, and a "Fit" mode sizes the page to the viewport while keeping its aspect ratio. Simply scaling the panel in place would leave no room for zoom levels larger than the window. The resize handler keeps the snapping to the minimum size and keeps placing `sbNext`, `sbPrev` and `lblPage`. Only the page-and-strip placement moves into a layout routine that knows the current zoom. `panelLeft` and `panelTop` leave `WindowLayout`. A View menu sits between Edit and Font, with fit, zoom in, zoom out and actual size. The choice is stored in LEVEL.INI under Config/Zoom, with "Fit" as the default. A zoom read at start-up is only shown, not written back.

Other parts are affected too. The checks strip is no longer held to `kPanelWidth`. It uses a flow layout, so its figures wrap rather than being clipped. It signals when its height changes so the page can be laid out again. Its mark colour now goes through the palette, because a style sheet would change the label's font. The strip's test then compares against the palette, not a style-sheet string. The in-place cell editor now has to match the page's scaled cell rectangle, not the cell's unscaled width, and the editing test follows that. The menu-list test gains "&View". I also need a show event, since the viewport size is only final once the window is shown.

For the edge cases, rounding while fitting can leave the page a pixel or two short of the viewport in one direction. The width-to-height ratio can also drift by a few pixels. The minimum-size snap (700×500 becomes 800×600, 800×599 becomes 800×600) must still happen before any layout.

The rewritten test loops over those sizes, plus 1000×700 and 1600×1200. For each size it checks that:
- the page's geometry lies inside its viewport;
- the page fills the viewport in at least one direction, within 2 pixels;
- the page keeps the `kPanelWidth`/`kPanelHeight` ratio, within 4 pixels;
- the page is centred to within a pixel both ways;
- the checks strip starts below the page and ends inside the central widget;
- the page buttons stay where they were.

Last, at 1600×1200 the page covers more than 70% of the window's area.